The command-line exporter cannot set the picture quality for one run. The only way today is to change the Options window's setting, which then sticks for every later export. A user who scripts exports needs to pick a JPEG quality from 1 to 100, or keep pictures as they are, for a single invocation without touching the kept setting. The help text also claims that runs remember nothing. That is misleading, because runs do read the image settings and the interface language that the Options window keeps, so the help should say plainly what is read and what is not.

Today the command-line host passes the dialogs a list of answers built from the Request struct. These cover the slide choice, the transition, the language, debug, yes and open, and nothing about images. The export therefore always uses whatever image quality and "Keep original" setting the Options window last saved. The usage footer says "Only the options given count: nothing is remembered for the next run." That is half true. The command line itself writes nothing, but it does read those kept settings and the language. A user who gets an unexpected quality has no hint why, and no way to override it.

I'll add an --image-quality option taking either a number or the word "original". The obvious shortcut is to parse it into an int with a sentinel for "original". I'd rather keep it as the string the user gave in Request.imageQuality, with empty meaning "use the kept setting". The value is only passed through as a wide-string answer anyway, and empty is a clearer "not given" than a magic number. Validation still happens in ReadCommandLine. Anything other than "original" must pass ParseNumber with bounds 1 to 100, which relies on ParseWholeNumber plus the range check. Otherwise we return BadArguments with a message naming both accepted forms, so "0", "101", "75%" and "Original" with a capital are all refused. In Run, "original" maps to the keep-image-quality answer set to 1, and a number maps to image-quality with the digits as given. Whether the answer names match what the converter's script side reads still needs a look. The option goes into kOptions as required_argument with a new OptionId at the end of the enum.

The usage text needs a line for the option that states the default: what the Options window kept, 75 at first. The footer should be rewritten to separate two things. Options given here are never remembered. Runs do read the image quality, "Keep original" and the interface language kept by brindlecast --options, and a first run keeps the language it picked from the locale. What --gui's Publish window keeps, meaning its folder, slides and transition, is not used by plain runs, and the footer points at brindlecast --gui --help for that. The --gui help is growing its own section on remembered settings, and it already says --image-quality overrides the image settings for one run, so the two texts must agree.

Separately, the --gui path now takes a --slides list too. The SlideChoice struct and ParseSlides live in this file, so I'm moving them into a shared SlideList header that both hosts include, and deleting the local copies here. Their behaviour must stay the same. "all" and "current" are modes. Anything else is comma-separated numbers and ranges, deduplicated and sorted, with a range capped at 100000 slides past its start so that a huge range is refused later against the slide count. ParseSlides currently calls this file's ParseNumber, so the shared version needs its own equivalent. I need to check that nothing here still depends on the removed definitions except through the new header.

Edge cases: the option given twice should let the last one win, which plain assignment does. Combining --image-quality with --lang or --debug just adds more answers. An empty argument fails ParseNumber and is rejected.

Tests should pin down several things. "original" produces keep-image-quality and no image-quality answer. A number in range produces image-quality with that value. 0, 101 and non-numeric values exit with the bad-arguments status and the message. With no option, neither answer is sent, so the kept setting applies. A run with the option leaves the registry's image settings unchanged. Existing --slides parsing cases should keep passing through the shared header.